The main window class exposes its form-level layout state, LayoutMargin and SplitterDragColor, as public members. Any outside code can read or overwrite them and bypass the form's own layout handling. This state should be internal to the form, so its invariants stay in one place.

Right now LayoutMargin (std::int16_t) and SplitterDragColor (std::uint32_t) sit in the public section, after the menu QAction pointers and before the protected event overrides. Nothing about them needs to be public. They are the form's own layout bookkeeping, next to private flags like m_layoutStateSet, which already holds the layout pass until the load finishes. I'll move both into the private block alongside m_compareRunning and m_model. I'll keep their names and zero initialisers so the form's own code compiles unchanged. I won't add accessors until something actually needs one, because that would only rebuild the public surface I'm removing.

The risk is outside code that touches these members directly, such as tests or helper classes. I still need to search the project for uses and either move that logic into the form or drop it. The test file I'm touching adds a 10,000-character find case, which is unrelated to this. Compiling the whole project is the real check that no external access remains.